The C++ sources and tests are not laid out the way the project's clang-format style wants. There are over-long lines, one-line function bodies, case labels sharing a line with their return, and inconsistent wrapping. Running the formatter on a clean tree therefore produces changes. I want the whole codebase brought in line with that style, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now several files drift from the formatter's output. In the tunnel code, the `run(kRoute, ...)` call in `directRoutes` and the `logInfo` call in `killTun2socks` each run past the column limit. `setCommandRunner` and `setTun2socksGrace` sit on single lines. The tests and helper files have the same drift: long `EXPECT_EQ` lines, compact helpers like `data()` and `macServer()`, and the `signalName` switch, which packs each `case` and its `return` onto one line. In one place the formatter goes the other way and joins a wrapped comparison inside a lambda back onto one line. It also wants `struct stat st {}` spaced that way.

Rather than fix these by hand, I'll run clang-format with the project's configuration over every source and test file. That keeps the result reproducible, and it also catches drift I would miss by eye. Raw string literals in the tests can't be split, so the formatter only moves them onto their own lines and they stay long. That is expected. Every edit is whitespace or line breaks only, so tokens, strings and logic stay the same. No new tests are needed. The existing suite must pass untouched, and a second formatter run, for example in dry-run or check mode, should report nothing to change.